The network-transfer routines (NetOrder, NetImport, NetExpRet) identify document kinds by bare integers. They look up Schema::docKind(2), (3), (4) and (6) and pass 7, 4 and 5 to makeCopy. Nothing in the code says which number is a purchase, a shipment, a receipt or a return. A wrong number would compile and quietly produce the wrong kind of document on the other branch. Document kinds should be named everywhere, so that mistakes are caught by the compiler or are obvious to a reader. Transfers should behave exactly as they do today.

Today each transfer routine fetches its source definition with Schema::docKind and a literal number. NetOrder uses 2 for the purchase. NetImport uses 3 for the shipment. NetExpRet uses 6 for the purchase return and 4 for the receipt whose SExpNo it joins. They get back a DocKindDef pointer and read header and detail through it. Then they call makeCopy with another literal: 7 for the head-office order, 4 for the branch receipt and 5 for the head-office sales return. makeCopy takes an int kind and passes it straight to detail::makeDocument.

The trouble is that these numbers carry meaning only in people's heads. The schema table in docKinds pairs each number with a header table. From it, 2 is BuyM, 3 is ExportM, 4 is ImportM, 5 is ExpRet, 6 is ImpRet and 7 is OrderM. A reader of the network code has to cross-reference that table to trust any of it. The schema is moving to a typed DocKindCode with names like Purchase, Shipment, Receipt, PurchaseReturn, SalesReturn and Order. Schema::docKind now takes that code and returns a reference instead of a pointer. The document writer and the voucher list are being moved over the same way, so this file has to follow.

I'll change makeCopy to take a DocKindCode. That keeps the typed value at the interface a caller touches, and a stray integer can no longer reach it. The conversion back to a number happens only at the boundary, through kindNumber, when calling detail::makeDocument. I could convert makeDocument itself as well. But its body probably feeds the number into AutoPNo and stock posting, which still take ints, so I'll leave it for a later look rather than widen this change. Each call site then names its target: DocKindCode::Order in NetOrder, Receipt in NetImport and SalesReturn in NetExpRet. The source lookups become Schema::docKind(DocKindCode::Purchase), Shipment, PurchaseReturn and Receipt.

Because docKind now returns a const reference, the locals become references. The `->` accesses become `.` accesses on header and detail, both in the SQL built with arg() and in the makeCopy arguments. A side effect is that a missing kind can no longer come back as a null pointer that we then dereference. That is fine here, since every code used is a real kind. I'll reflow the readDocument calls while I'm touching them. The SQL text, column counts (1, 4, 2), binding order, branch checks and MKind normalisation stay exactly as they are.

The edge case I care about is that each enum value maps to the same number the literal used to be. If Order were not 7 or Receipt not 4, a transfer would land in the wrong table or get numbered under the wrong sequence, with no compile error to warn anyone. So I'll check each enumerator's value where DocKindCode is defined and confirm that kindNumber is the identity on those values. Any other callers of makeCopy in this file also need converting, or they will fail to build.

A test should run each transfer inside a transaction and confirm the copy lands where it used to. NetOrder should produce an OrderM row under the head-office area, with CustNo, SOrdNo and MKind carried across. NetImport should produce an ImportM row in the customer's branch, with SExpNo pointing at the shipment. NetExpRet should produce an ExpRet row whose ExpNo comes from the originating receipt's SExpNo. Lines should be copied from the matching detail table in each case. A check that kindNumber gives 7, 4 and 5 for Order, Receipt and SalesReturn would pin the mapping directly.